The timestamp daemon test stub keeps one thread object for every connection it has ever accepted, and it only joins them when the stub is destroyed. That is fine for short tests, but a long-running stub, such as a simulated target that a benchmark keeps connected while clients reconnect, grows without bound. The stub should release a connection's thread once that connection has ended, while still joining everything on shutdown. Several tests and tools also build the wire Timestamp field by field. They want a single shared way to make a reading as the daemon sends it.

Today TimestampDaemonStub::Server stores each connection's thread in a std::vector<std::thread> that only the accepting thread touches. acceptConnections pushes a new thread for every socket it accepts. The destructor interrupts the listener, joins the acceptor, then joins every connection thread. Nothing joins a thread whose client has already hung up, so a stub that lives for the length of a benchmark, with a correlator sampling through it and clients reopening connections, holds one finished-but-unjoined thread per connection it ever served.

I want each entry to carry a flag that the serving thread sets as its very last act, after serve(socket) returns. Then the accepting thread can reap finished entries itself, just before it starts a new one. That keeps the ownership rule as it is: connections_ stays the acceptor's alone until the acceptor ends, and the destructor still joins whatever remains after acceptor_.join(). A std::atomic<bool> is enough for the flag, because the acceptor reads it and the worker writes it. Joining after seeing it true is correct, because the thread has nothing left to do but return. One alternative is to detach the threads, but then the destructor could no longer wait for them, and they capture `this`. A mutex-guarded set that workers remove themselves from would let a thread erase its own std::thread object while it runs, which is wrong.

Since the thread's lambda needs a reference to its own entry, I need a container whose elements never move. A vector would invalidate the reference on growth, so I'll use std::list. emplace_back gives a stable element, and erase only touches the removed node. The entry must exist before the thread is assigned into it, so the thread can capture `&connection`. That is fine, because the acceptor owns the list and the destructor joins before the list dies. Reaping happens only when a new connection arrives, so at most the idle tail of finished threads lingers until the next accept or shutdown. That bound is what matters. Because `finished` is set only after serve returns, a slow request in flight is never joined early, and the join in the sweep does not block on a live connection.

Separately, the same four __set_ calls appear in hostClock, in the benchmark's simulated target, in the target tool's toTimestamp, and in two client tests. I'll add a free wireTimestamp(seconds, nanos, fractionalNanos, isNegative) declared in the stub's header. hostClock and those callers can then use it, and the tests' readings keep their exact values, such as the negative one with fractionalNanos 7.

For tests, a client that closes and reopens should be served by a fresh connection, and the counts should still say two connections. A stub that sees many sequential connections should not grow its list. That is hard to observe from outside, so the main guard is that destruction with a mix of finished and live connections still joins cleanly.